The length limits on text are written as bare numbers in several places. The 255-character result cap sits in the result buffer and again as the tooltip's longest shown text. The 100-character entry window sits in the parser and again in the calculator. If one copy changes, the others silently disagree. Each limit should be defined once and shared everywhere it applies.

ResultText keeps its own kMaxLength of 255. It sizes chars_ to that and uses it to clip in both Append overloads. Anything that would reach past the end is dropped, so a long unit shortens the text rather than growing it. The tooltip code separately hard-codes kLongestShown = 255 and calls it "the longest text the calculator writes". Nothing ties the two together. The parser's kTextWindow of 100 and the calculator's kEntryLength of 100 are the same kind of duplicate. I want one shared header, text/lengths.h, with kResultLength and kTextWindow. ResultText drops its member constant and uses kResultLength for the buffer size and both bounds. Its header comment no longer states the number, so the comment can't go stale either.

I'm keeping the constant at namespace scope rather than leaving it on ResultText. The tooltip and the parser steps shouldn't need to pull in the result buffer just to learn a length. Any caller that still names ResultText::kMaxLength will stop compiling, so I need to search for those and move them over. The tooltip converts the constant to qsizetype with a cast. A test should check that appending past kResultLength characters leaves exactly kResultLength, both through the string_view overload and the char overload. A second check: the tooltip cuts a long entry at that same length.